Several test files and the scoring window each define their own small helper to turn UTF-8 byte strings into QString. In this test it is `q`, elsewhere `sv`, and in the scoring window `t` plus two overloads of `q`. The helpers overlap and differ slightly: one goes through `fromStdString`, another takes a `const char*`. It is easy to reach for the wrong one or to copy yet another into a new file. The project should have a single shared conversion that every caller uses, so Persian and other non-ASCII texts are decoded the same way everywhere.

This test file has a private `q(std::string_view)` in its anonymous namespace, which wraps `QString::fromUtf8(s.data(), qsizetype(s.size()))`. Almost every expectation goes through it: the sex names `kSexMale` and `kSexFemale`, the `kInpatientStatuses` entries behind `status(i)`, the field names from `fieldName`, the sheet values, and the message titles and texts under `text::`. The store CLI test has the same body under the name `sv`. The scoring window has `t(const char*)` plus two `q` overloads, one for `std::string_view` and one for `const std::string&` that uses `fromStdString`. Nothing about the behaviour is wrong today. The problem is duplication under different names, which makes any change to how bytes are decoded hard to do in one place.

The fix is a shared header, `data/utf8.h`. It provides `u8` in the `zemtal` namespace. This file already has `using namespace zemtal`, so the unqualified name resolves here. The store CLI test only opens `zemtal::data`, so it needs a `using zemtal::u8`. The window code lives in `zemtal::scoringwin` and finds `u8` through the enclosing namespace.

I considered keeping the local helpers and just renaming them consistently, but that still leaves copies that can drift. I also considered putting the helper in the texts header, since most callers convert text constants. However, the field names and sheet values are not texts, so a standalone header fits better.

`u8` has to accept every argument form the callers pass today. That means `std::string_view` for the catalogue constants, `std::string` for sheet values and `display`/`prefixed`, and `const char*` for `group(title)`, `text::kCaption` and the `own::` labels. Exactly how the header provides this still needs a check: either overloads or a single `string_view` parameter. A `const char*` or `std::string` converts implicitly to `std::string_view`, so a single signature would probably do. It is worth checking that passing a `QString` or a string literal to `u8` does not become ambiguous.

In this file the conversion is a mechanical swap of `q(` for `u8(` throughout. That includes the long data table in `score_data`, where clang-format rewraps the first row and realigns the trailing comments in the batch rows, and the `text(0)` check that appends `"\r\n\r\n 5   10  "` to `u8(text::kUnansweredHead)`. Because `u8` returns a QString, that concatenation still works. I also have to check that `status()` keeps its meaning.

No new test is needed, since these tests already exercise the conversion heavily. What they must keep proving is that the CLI's JSON output matches the engine's sheet and messages byte for byte once decoded. That includes the non-ASCII statuses and sex names, the `Lblbi` count, the refused-client message `kInpatientMissing`, and the batch CSV row for "F6" built from `u8(kSexFemale)` and `status(3)`. If `u8` decoded anything differently from the old helpers, the field and message comparisons would fail. A clean build and a green test run are the acceptance bar. The GUI test's `compareSheet` also moves to `u8`, so the window and CLI are checked against the same conversion.